Three window problems show up on some desktops. A window that is already on screen with a modal frame can vanish when it is shown modally, because some window managers drop a window that is hidden and shown again. On a window system that reports no positions, such as a Wayland compositor, the program treats reported places as user moves, so it fires move events and keeps offsets that mean nothing. And a centred window taller than the screen puts its menu bar and title bar above the top edge. Windows should stay visible, keep honest positions and keep their menus reachable.

Today a window with a modal frame probably gets its modality only when ShowModal runs. Qt will not change the modality of a window that is already visible, so the only way to apply it then is to hide the window and show it again. The old header comment says only that ShowModal "shows it application-modal and returns once it has closed". Some window managers do not map a window that is re-shown like that, so the dialog disappears. The fix I want is that ModalDialogFrame and MovableModalFrame are ApplicationModal from their first show. ShowModal then only makes a window modal when it is not yet on screen, and it never hides a visible one. I am updating the frame-code comment and the ShowModal comment in the header to say this.

To test it, I am adding a small event filter, EventCounter, that counts one event type. For each modal frame the test constructs the window, asserts that it is visible and already ApplicationModal, and installs the counter for QEvent::Hide. It then queues a single-shot timer that checks the window is still visible and closes it, and calls ShowModal. Exactly one hide must arrive, the one from Close. A count of two would mean ShowModal hid and re-showed the window.

For positions, the window code needs to know whether the window system reports positions at all. Tests cannot switch platforms, so I am adding a testing hook, SetWindowPositionsKnownForTesting, where 0 forces "unknown" and -1 restores detection. In MovedReportsUserMovesOnlyWhileVisible, I move the top widget while positions are unknown, run pending events, and expect the Moved count to stay at 1. I reset the override before the assertion so a failure cannot leak into later tests. The record-window tests in the other file rely on the same hook: an offset read where no positions are known must be left as it was and not saved. Those tests also cover the case where a window manager puts a hidden window back in a different place; every show should place the window at the stored offset again.

For centring, the placement code has to count the menu bar's height, not just the client rectangle. I am exposing MenuBarHeight() on Window, returning 0 when there is no bar. The test takes the primary screen's available geometry and builds a window that is 100 pixels taller than that area. The window is not resizeable, has a one-item menu bar, and uses placement 2. It expects the bar's top edge, Top() minus MenuBarHeight(), to sit exactly at the area's top. The horizontal centring, area.left() + (area.width() - 200) / 2, must stay as before. The test asserts that the bar height is positive, so a platform without an attached bar fails loudly instead of passing trivially.

Alongside this, the xcb native-event filter and the menu-shortcut routing are moving out of the window source into their own units, so the window source no longer includes xcb directly. I still need to check that the shortcut behaviour is unchanged after that move.